The time and date text parsers in this file each carry their own private copy of the same digit-reading helper. One copy sits inside parseTimeText and another inside parseDateText, and the two are identical. A fix to one could easily miss the other, and the parsers drift apart quietly. I want a single shared way of reading a bounded run of decimal digits that both parsers use. Parsing behaviour must stay exactly the same: the same accepted texts, the same digit limits, the same range checks. The point is maintainability, not new behaviour.

Today both parseTimeText and parseDateText define a local lambda named number. It captures the cursor p and the end pointer by reference. It reads up to maxDigits decimal digits into a qint64, advancing p as it goes, and succeeds when at least minDigits were read. The time parser calls it with (1, 9) for hours and (2, 2) for minutes and seconds. The date parser calls it with (1, 9) for the year and (2, 2) for month and day. The two lambda bodies match character for character, so this is plain duplication.

I'll lift the lambda into one free function in the file, next to kTimeTextBytes. Because it can no longer capture, it takes the cursor as a reference to a const char pointer, so the caller's p still advances. It takes end explicitly. The signature becomes readDigits(p, end, minDigits, maxDigits, value), and it returns a bool as before. I considered a small cursor struct or a reusable lambda, but a free function taking the cursor by reference is the least machinery. It also reads clearly inside the existing short-circuit chains. The new function needs a comment saying the count is capped at maxDigits and that it fails below minDigits.

The edge cases must carry over unchanged. value is reset to zero on entry. Reading stops at end, at a non-digit, or at maxDigits, so a third minute digit is left for the following ':' check to reject. The order of evaluation in each condition matters, because p advances through the short-circuiting || chain. I keep every call in the same position and only rewrap the lines. The later range checks (minutes and seconds over 59, month over 12, day over 31) stay where they are. The fraction handling after the seconds is not touched either.

Nothing else in the file refers to the lambda. Whether the surrounding code lives in an anonymous namespace still needs a look, so the new function gets the same linkage as its neighbours. The existing tests for time and date text should keep passing as they are. If coverage is thin, I'd pin down negative times, nine-digit hours, single-digit minutes being rejected, and out-of-range month and day values.